A download can grow without limit on disk. If a host serves a body far larger than the mod entry's size in the manifest, or larger than the download's own size bound, the temporary file keeps filling until the transfer ends. This happens both when the length is announced and when it is not. Only afterwards is the result refused as not matching. The download should stop once the body passes its bound. No temporary should ever be larger than the allowed size, and nothing should be left behind. An over-bound failure needs its own reason line in the log.

Today the transfer reads the whole body into the temporary file and judges the size only afterwards. Judging the size after the fact is fine for hash mismatches. It is wrong for size, because a hostile or broken host can fill the disk. Two bounds apply. The first is the exact byte count from the manifest's entry, which is `expected.bytes` in the options. The second is a cap of the download's own, `maxBodyBytes`. Passing the exact size is a `NotAsExpected` failure. Passing the cap is a new `TooLarge` failure, and that needs a Russian reason line from `FailureReasonLine`.

I'll give `Transfer` the two bounds as a small struct. It needs a single check that says which failure a given byte count causes. The check goes in two places. The first is the point where the length is known: if the announced total already passes a bound, I reset the body and do not read it at all. The second is inside the read loop, before each block is written: if the count would pass a bound, the transfer stops there. That covers a body with no `Content-Length` header. I prefer checking before writing over truncating afterwards, so the file never holds more than the bound. When both bounds are set, the exact size wins. That keeps existing mismatch behaviour unchanged. The failed temporary must be removed, and a size failure should probably not be retried.

The test uses a 60 MB body against an entry of 200,212 bytes, and against a 1 MiB cap. It runs with the length announced and with the length withheld through the host's fault switch. It watches the largest file in the folder during the download and asserts that it never passes the bound. It also checks the failure kind and that the folder ends up empty. The reason line's text gets its own check.